When a user opens a file that holds no Quorix configuration, the open succeeds without any sign of trouble. This happens with a text note, an empty file, or an INI file whose sections are all foreign. The pages keep showing whatever record was there before, so the user can believe a configuration was loaded and then send a record of zeros or stale values to a device. Opening such a file should leave a visible note saying that it holds no Quorix configuration, and the note should go away once a file that does hold one is opened. File names with non-ASCII characters also need to reach the disk intact.

Today openFile hands the chosen name to OpenConfigFile and shows a message only when the result carries a refusal, meaning the file could not be read at all. A readable file in which no key matched still takes the normal path. The record keeps its previous values, the offsets, thresholds and error settings are pushed into the pages, and nothing tells the user that the file contributed nothing. The reading side now reports which entries were found and offers holdsConfiguration(), which is true when any entry has a value. The missing piece is a way for the commands object to surface that result.

A modal message seems wrong here. The file was opened and is not an error, and the test expects no message for this case. So I'm giving ConfigFileCommands a note target, a std::function taking a QString, that the window can wire to a label or status line. After the pages are filled, I call it with an empty string when the file holds a configuration, which clears any earlier note, and with "No Quorix configuration in" plus the bare file name otherwise. The call is guarded so that callers who never set a target are unaffected. The name comes from opened.name, which is the resolved name with the extension added, reduced to its file name through QFileInfo.

Because the name handling now lives in std::filesystem on std::string, toStdString would pass UTF-8 regardless of the locale. I'll switch to QFile::encodeName for the path going in, in openFile and saveFile alike, and to decodeName for the one coming back in openFile. saveFile then keeps the name as a std::string throughout. The test should cover several cases: a plain note, an empty file, and foreign sections should each give exactly one note and leave the offset at its earlier value with no message shown. A single valid key or the start file should give an empty note. Opening a good file afterwards should append an empty note and reset the offset.